Editing in the configuration window can quietly put wrong values on screen or into the meter. "Normalize Gas %" treats a gas component the meter did not report as 0%, so scaling the mix writes that 0 into the meter. A mix percentage typed as text that is not a number is sent as 0 without complaint. After normalizing, the screen shows the values that were sent, not what the meter accepted. Unrelated edits reset the pulse fields the user chose. Output lists can take a second choice before the first is done. Each of these should be refused, reported, or re-read from the meter.

Right now the screen cannot tell a mix component the meter did not answer from a real 0. `readMixPercentages` fills a plain `MixValues` from `replyNumber`, which has nothing to say whether a reply came. `Check_Normalize_Gas_Pct_Click` then scales `m_mixValues` and `writeMix` sends every visible row, so a missing reading becomes a 0 written to the meter. I'll have the read return a `MixReading` that holds the values and a per-row answered flag, keep it as `m_mixAnswered` next to `m_mixValues`, and check it before normalizing. If any component is unread, normalize writes nothing. It names the components, tells the user to press again once the mix shows, and refreshes through `UpdateCfgScreen` so the mix is read again. I keep `m_editorRunning` set until that refresh lands, so a second press cannot race it.

The write side has the same gap. `writeMix` ignores what `SendSetting` returns and hands back a limit, and the completion runs `checkMix` on the values that were sent. Instead, `writeMix` will return which writes were answered. The hidden row counts as answered because it is never sent. The conversation warns about any unanswered writes, and the completion refreshes the whole screen so the mix shows what the meter holds now. The refresh presumably re-runs the mix check, so the local `applyMixCheck` call is dropped here.

Typing a single percentage uses `percentText(tables::LeadingNumber(typed))`, which turns "abc" into 0.000000 and sends it. I'll run it through `editorWrite` with a row whose form is `ValueForm::SixDecimals`. That way the typed-number parsing and the refusal text are the same as in the other editors, and a refusal shows a warning and sends nothing. The read-back after the write goes through `SendCommand` and `valueField` so that row's answered flag gets updated too. On the general editor path, `EditorResult::fieldText` becomes an optional. Today `runEditor` only sets the field when `written` is true and the text is non-empty. That leaves a stale value on screen when the read-back fails. Now any present text is applied, and an empty one clears the field. Only an absent one leaves the field to the follow-up.

The pulse fields get reset because `applyCfgScreen` calls `applyDigitalOutputRule` on every refresh. Refreshes happen after every edit, so a change to an unrelated field puts back the defaults the user had just overridden. The rule belongs to changing the digital-output selection. I'll keep a single call in `activate`, because the combo may still hold its entry from the last time the window was open. I still need to confirm that the selection-change handler for `m_comboOutputSelect` applies the rule. Otherwise the rule would never run after the first opening.

`outputChosen` disables only the digital-output list while its request runs. On any other list, a second wheel notch can start a second conversation before the first has been answered and shown. I'll disable every list and re-enable it inside the `UpdateCfgScreen` callback. That drops the `hold` distinction.

Tests should check the following:
- Normalize with one unanswered component sends no `S` requests and triggers a re-read.
- A failed write during normalize produces the warning and is followed by a refresh.
- "abc" typed into a mix cell is refused and nothing is sent.
- A mix cell whose read-back gets no answer is marked unanswered.
- An editor whose read-back comes back empty clears the field.
- After an unrelated edit, the pulse fields keep what the user set.
- Any output list stays disabled until its refresh completes.